The date/time dialog tracks "the user has edited the date" in a separate flag alongside the ticking clock, and the two are kept in step by hand in several places. The edited state should always match whether the clock is paused, so they can never disagree.

Right now the dialog keeps m_dateChanged beside the m_clock timer. stopClock stops the timer and sets the flag. The constructor clears the flag after starting the clock, and done clears it after restarting the clock. confirmClicked only writes the picker values through m_clockSource->setLocalDateTime when the flag is set. The two states mean the same thing: the clock is paused because the user has taken over the pickers. Every place that touches one must also touch the other, and any future path that stops or restarts the timer without updating the flag would leave them out of step.

So I drop the field and have dateChanged() return !m_clock.isActive(), with a comment saying why that holds. The constructor, done and stopClock then only manage the timer, and confirmClicked calls dateChanged(). I keep the existing dateChanged() and clockRunning() accessors rather than rewriting callers, so any existing users should keep working, though that is worth a check.

A test should assert that dateChanged() is always the opposite of clockRunning(): false after construction, true once the user edits a picker (which probably reaches stopClock through the event filter), and false again after done.